The screenshot catalogue does not yet cover the receipt feature. The movement card can now issue a receipt for a membership fee or a gift and open the receipt dialog, but neither that dialog nor a printed receipt appears among the extra shots. So nobody reviewing screens or writing the guide can see them next to the other screens and printouts. Add two shots. One shows the receipt dialog as it opens for a gift. The other shows a printed receipt page filled with realistic Italian sample data. Both must come out the same on every run.

The shot list in `extraShots()` pairs a name with a lambda that builds a widget. Dialogs are created through `fresh<...>()`. Printouts are wrapped with `pageWidget(...)` around a prepared report, like the members list that calls `ListReport::fill` and then `PrepareReport(true)`. Sample data comes from small helpers such as `samplePhoto()`. Nothing in the list touches the receipt code yet, so I need to include `receipts/ReceiptReport.h` and `receipts/ui/TfrmRicevuta.h`.

Both shots need the same believable movement, so I'll write one helper, `sampleReceiptMovement()`, that returns a `TSchedaMovimento`. It is an income: `Entrata` set to yes and `Uscita` to no. It has a date, a reason worded as a liberal donation, an amount of "120,50" with its signed total, and a payer with address, tax code and payment method. A receipt only makes sense for an income with a named payer, so an expense would show nothing useful here.

For the dialog I'll build a `TfrmRicevuta::Request`. It points at the 2024 movements file through `ArchivePaths::movements(2024)`, uses position 1, passes the sample movement as the shown one, and sets `donation` to true so the gift tick shows checked. Then I hand it to `setRequest`. For the printout I'll build the content with `ReceiptContent::of` and a fixed issuer: an association name, address, tax code and treasurer. I'll use number "3/2024", not a duplicate, and mark it a donation so the page includes the gift's tax sentences. I'll pass a fixed `QDateTime` (15/03/2024 10:30) to `ReceiptReport::prepare` instead of the current time. The clock would otherwise change the image on every run and make the shots useless for comparison. Both entries end with the same trailing `true` flag as their neighbours. I should still check what that flag means before relying on it.

To check the work, I'd confirm that both shots build without touching real archive data, given that the request names a year file. Two runs should give identical images. The printed page should show the duplicate marking only when asked, and here it isn't. The dialog should show the gift tick already checked.